When someone types a number into a box and then presses a slider before the one-second pause runs out, Undo after the drag does not step back to the typed number. The pending edit should settle first, so Undo behaves exactly as if they had waited.

Typing in a number box moves the slider at once, but the refresh waits for the edit-box timer (8064). A press during that pause only hit-tests, captures the mouse and posts its first move, and for a pannable preview `PressPreview` captures the mouse. Nothing ends the pause. When the drag finishes, `OnButtonUp` pushes undo for the drag and just kills the timer. The typed state's own undo entry, which the timer would have recorded, probably never gets recorded, so Undo skips past it.

I want one routine, `EndEditPause`, that does what the timer does: read, clamp and rewrite the boxes, record the pause's undo state, and render. Every press and every command except OK and Cancel calls it first. A press needs a point to call it between the hit test and the capture. So I split the press into `IsPressTarget` and `BeginPress` instead of extending `PressPreview`, and `OnButtonUp` switches to `CancelEditPause`.

The test types 77 into the hue box, then presses the warping slider. It checks that no timer is left pending, that warping changes on release, and that Undo restores warping while hue stays 77 and the box still reads "77".